The final merge that joins count rows with their quantile cut points runs on one thread. The rest of output assembly is gaining a thread count, and this step is now a serial stretch on wide tables. It reorders every count column into key order and builds every quantile column beside them, and all of that work happens column by column. I want the merge to use the thread count the caller already has, in both of its forms, with default callers unaffected. The output, including column order and gap handling, and the thrown errors must stay the same.

Today `final_merge` builds a `FinalJoin`, computes `order` from the sorted key order, and moves `agg_data` into `out`. It then calls `_permute_rows` and `_attach_quant_columns`. `_permute_rows` walks the columns serially and reuses a single `scratch` vector. It takes a column's cells, fills `scratch` in `order`, builds the new column from it, then swaps the old cells in as the next scratch. `_attach_quant_columns` loops over the quantile columns, skips the merge keys and `subgroup_value_label`, builds a cell vector per column with a `gap` flag, and calls `out.set` directly. Both loops touch one column at a time, and no column depends on another, so they are natural to split by column.

The shared scratch buffer is what blocks parallelism in `_permute_rows`, because each iteration hands its leftover to the next. I'll drop that trick and have each task own its data. A task takes the cells as a const local, allocates its own `moved` vector of `order.size()`, fills it, and assigns a fresh `Column` back to `t.col(c)`. That costs an allocation per column instead of one reused buffer. In exchange, each task writes only to its own column slot, and that is the property I need. I'll use `run_parallel_or_throw` from core/parallel.hpp, as the other post-processing steps now do. I expect it to run tasks 0..n-1 on up to `threads` threads and rethrow a task's exception, though I should check its exact behaviour there.

`_attach_quant_columns` needs more care, because `out.set` inserts into a shared table and possibly changes its column list. Calling it from several threads is not something I want to rely on. So I'll first gather the indices of the kept columns into `attached`, serially, with the same `drop` test. The parallel phase then builds each column into its own slot of a `made` vector, reading only `quants` and `order`. Afterwards a serial loop calls `out.set` in `attached` order. That keeps the output column order identical to the old loop. It also confines the writes to `out` to one thread. Each task keeps its own `gap` flag, so the `Column::with_gap` versus plain `Column` choice per column is unchanged. `made` needs `Column` to be default-constructible and move-assignable. The default constructor is already used in tests, but move assignment is worth a quick check.

The public signature change: both `final_merge` overloads take a trailing `threads` that defaults to 1 in the header. Existing callers still compile and keep serial behaviour. The default-columns overload forwards `threads` to the other. Assembly should pass `in.threads` to `final_merge`, as it does for the normalization calls around it. The early returns for empty inputs and the uniqueness checks before `order` is built come before the new work, so their behaviour and messages stay as they are.

Edge cases to watch. Zero columns in `out` means zero tasks, and an empty `attached` means nothing is set. A zero-row `order` gives empty columns but still sets them. `threads` of 1 or 0 should degrade to serial, which depends on the helper's handling and needs a look. Inside the tasks nothing is shared except const reads of `quants`, `order` and the `FinalJoin` lookups used to map rows. I should confirm those lookups are const and free of lazy caches.

A test should run `final_merge` on a table with several count and quantile columns, including one with unmatched rows so it gets a gap. It should compare the result for a thread count of 1 against larger ones, checking cells, column order and gap state, and include more threads than columns. It should also confirm that the duplicate-key `std::runtime_error` is still thrown when threads are above 1.